Making a highlight from the text the user has selected does nothing: the highlight service always answers as if nothing were selected. It should build a highlight record from the current selection's text, its start and end, and the colour of the selection's own record. That way the selection menu and the translation popup get a real record to work with.

Today createStressFromSelection in StressServiceImpl is a stub that returns an empty QPointer, with a TODO waiting for the selection overlay. The reading core now exposes a TextSelection through m_readService->getTextSelection(), along with getSelectedText(), so I can wire it up. I'll reuse the existing createStress rather than assembling a record by hand. I pass it the selected text and the dereferenced start and end positions. For the background I use the selection's own record's colour, or an empty string when that record is null.

The edge cases are a missing read service, a null selection, and a selection without a start or an end position. Each of these still yields an empty pointer. The interface comment should say the function reads paragraphs and must run under the reading core's lock. A test should cover a selection with and without its own record and check the colour, and should check that the result is null when either end is missing.